Several page-table source files for the tuning dialogs are out of step with the project's formatter settings. The color page's matrix-cell rows run past the column limit, its designated-initializer check rows are packed several fields to a line, and one call in `SetCustomFormat` is wrapped although it would fit on one line. Any edit to these files therefore drags unrelated whitespace churn into review. I want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The color page builds its controls from a `kRows` table of `PageRow` entries. Two kinds of entry sit side by side. The check rows for `IDC_COLOR_MAN_SATU` and `IDC_COLOR_MATRIX_ENABLE` use designated initializers such as `.id`, `.kind`, `.get`, `.set`, `.maximum`, `.tooltip`, `.dependants` and `.enableOnRead`, and they pack several of these onto each line. The slider row and the nine matrix cells use positional aggregate initialization. Each matrix-cell row, from `Cell(0)` with "RR" to `Cell(8)` with "BB", runs a little past 100 columns. At the other end of the file, the `tunora::ConvertValueText` call in `SetCustomFormat` is broken over two lines although it would fit on one.

None of this changes behaviour. The problem is that the layout is not what the formatter outputs under the project's style. The formatter evidently puts each designator of a row initializer inside `kRows` on its own line once that row does not fit on one line. It wraps anything longer than the column limit and joins lines that fit. So I will lay the file out exactly the way the formatter would. The designated check rows become one field per line. Each cell row breaks before its trailing label string. The `ConvertValueText` call collapses onto one line. The NR, WDR and Top page tables have the same mismatch. There, the designated rows split one per field, the `kTable` initializers with `afterRead` and `afterReadChecks` fold into a single wrapped line, and the extra space in the Top page's `kInitOrder` goes away. I'll handle those in the same pass so the whole set is consistent.

The code suggests one other route. I could wrap these tables in formatter-off guards, which would keep the compact, hand-aligned rows, and the matrix cells do read nicely as a grid. But that leaves islands the tool never touches, and they drift as the tables change. I could also loosen the style config, but that would reformat the whole project to suit a few tables. Accepting the formatter's output is the smallest change and keeps the tool authoritative. The cost is that the cell rows lose their one-line grid look.

The main thing to watch is that reflowing changes nothing semantic. Designated initializers must stay in declaration order, so I won't reorder any field while splitting lines. The positional rows must keep their argument order: id, kind, getter, setter, maximum, tooltip, layout, then label. Every value stays the same, including the tooltip numbers 188 through 199, `kMax`, `kStd` and the dependants arrays `kSaturation` and `kMatrix`. The `kRows` array keeps the same number of entries in the same order, and `kTable` still points at it.

Nothing beyond whitespace should be touched. If the formatter reports other files in the project as non-conforming, they probably deserve the same treatment. I'll leave that for a separate look rather than assume it.

For verification, the build should produce the same objects, since only whitespace moves. The useful check is that running the formatter over these files afterwards leaves them unchanged. A formatting check in the build that fails on any deviation would pin this down. The existing page behaviour needs no new functional test. Any existing tests of the color page's custom-format conversion, and of the matrix cells' enable-on-read behaviour, should still pass unchanged.